Tileset metadata (the .dat file beside a tileset image) can be read but not written. A user who makes or edits a tileset in the editor cannot save its set name, creator or per-subtile speed values. Saving should update an existing metadata file and keep everything else it already holds. What is saved must read back exactly as it was set, including non-ASCII text and values containing quote marks, and whatever bytes the existing file held. The metadata fuzzer should cover writing as well as reading.

The fuzzer currently parses the bytes as a profile. It then puts the same bytes beside a scratch image and queries a `TileData` cache through `getTileData(image, column, row)` and `setInfo(image)`. That cache checks each file's size and modification time, so the fuzzer builds a fresh one on every run, because files written within one clock tick look alike. `TileData` is now a value: `read(image)` or `fromProfile` loads it once, and `speedValue` and `setInfo()` ask it. The harness follows that API, creating one instance with `TileData::read(image)`. The six diagonal checks against the profile stay, and so does the trailing-blank check on `setInfo()`. The comment about file-system cost per lookup no longer holds, so it goes.

The new part is the writer, `TileDataWriter::merge`. It takes the existing bytes and a `TileData` and returns the updated file. Fuzzing it on arbitrary existing bytes is the right target, because merging into unknown content is where the writer can break. Examples are a second `TILEDATA` section, odd line endings, or keys that differ only in case. I set a quoted set name with an umlaut, a non-ASCII creator and one speed value. The reader drops blanks inside quotes, so the writer probably has to quote or escape values for the quote marks to come back unchanged.

The check parses the merged bytes again with `ProfileReader::fromBytes` and `fromProfile` and compares the result with the written value using `==`. I skip the comparison when the merged output is larger than `ProfileReader::MaxFileSize`, since the reader does not read oversized files whole.